The form fills the word list with pattern matches itself, reaching into the list widget's internals: blocking its signals, clearing it, adding rows and setting the current row. The list should know how to show a set of matches itself, the same way it already shows a neighbour window, so the form stops managing the widget's details.

Right now TForm1::ShowPatternMatches asks suggestions->MatchPattern for rows and tries lookup->Select on the first. It then opens a scope with a QSignalBlocker on ListBox1, clears it, adds each word from database->GetWord, and sets the current row to 0 or -1. The comment explains why it bypasses the list's own refill: that refill shows neighbours around one word. The logic is right but sits in the wrong place. TWordList already owns ShowWords for the neighbour case, so I'm giving it a sibling method. It takes a QStringList and a flag for whether the first row is current.

The form will only build the QStringList from the rows and hand it over. The list method keeps the signal blocker so that clearing and refilling call no onChoose. It also keeps the found-or-not row choice. A test should check that an empty match leaves no current row and that refilling fires no choose.